The GSTR-3B spreadsheet export cannot show reverse-charge purchases. Every input-credit row under table 4 is labelled "(A)(5) All other ITC", and the tax-payable block has no column for tax owed on reverse charge. Now that purchases such as truck hire can be marked reverse charge, the export needs to show that credit under 4(A)(3) and the reverse-charge tax under each head.

Today write_gstr3b_xlsx loops over itc_elg.itc_avl and prints every entry as "(A)(5) All other ITC". That was fine while the return built only one OTH row. Now the return builder emits two rows: an ISRC row for reverse-charged credit and an OTH row for the rest. I don't want to depend on position, so I label each row from its own "ty". ISRC becomes "(A)(3) Inward supplies liable to reverse charge" and anything else stays "(A)(5)". Table 3.1(d) probably comes from isup_rev through an existing row and may still need a look.

The tax payable block reads made["tax_payable"][key] with output, input_credit and payable. I'm adding a "Reverse charge" header and a reverse_charge figure between output and input credit. That assumes gstr3b_return now puts a reverse_charge field in each head, which I still need to confirm. The header count and the figure keys must match: five headers against the label plus four figures. A test should open the saved sheet and check the 4(A)(3) row carries the truck-hire CGST and SGST. It should also check the reverse-charge column is filled per head.